When the saved settings have no "verif" value and none of the names the game knows, loading treats them as never initialised and the first-run step puts every default in force. That happens even when the key holds values under other names. Only a store that holds nothing at all should count as never written, so those values are not wiped.

Today lireMagasin walks the table of known values and counts in autresPresentes each one, other than "verif", that has a value. If "verif" is missing, that count is zero and the store is not damaged, jamaisInitialise is true and the function returns early. The count only sees names from the table, though. A key holding values under names the table does not list still looks empty, so it falls into the first-run path. I want the test to be whether the store holds any value at all, and only the store can answer that. So I am adding a pure virtual vide() to the store interface. The memory store answers with valeurs.empty(). MagasinQSettings answers true when there is no reglages_ or when allKeys() is empty.

Once that is in place, autresPresentes and its branch go away. The verifPris case and the endommage() guard stay as they are. There is one trap. A file with bytes in it that QSettings can read no key from would now look empty and be taken for a new store. So in ouvrirCle, a regular file of non-zero size with no keys is marked endommage_. Tests should pin down four cases. A store holding only an unknown name and no "verif" is not treated as uninitialised. A truly empty key still triggers the first run. "verif" stored as 0 still does too. A non-empty file with no readable key is reported damaged and is not treated as fresh.